When a fire is modelled in a working that holds a fan or booster, the emergency air distribution drops that fan and keeps only the fire's thermal depression. The emergency page then reports the fan's pressure as if it were the fire's. For example, a fire in the main fan's channel shows a "thermal depression" there. The fan should keep working during the fire, and the pages should name only the fire's own depression.

At present ZoneAfterUpset, when a mode is set, assigns a.H[b] the signed fire depression (FlowSign(Q) times mode times series.Last()). Any auxiliary depression already on the burning branch is lost before Solve. The fire model then reads EmergencyH[FireBranch] back through FireH() to label the page, so whatever sits in H is reported as the fire's. That includes a booster, or the main fan's channel with no fire depression at all. The fix is to add the fire's depression to H[b] rather than replace it. I also pass the bare series.Last() out through an optional thermal pointer, defaulted to nullptr so other callers still compile. It is zeroed up front, which makes mode 0 give 0. TFireModel stores it in ThermalDepression and uses it in place of FireH(), which I can then drop.

Tests should check three things. With a booster in an ascending working, in both orientations, the resulting H equals own plus FlowSign(q) times thermal, and the flow keeps its sign and grows. Mode 0 yields thermal 0. On the sample mine, a fire in the main fan channel leaves the emergency label bare, while the skip shaft's fire names its depression.